The tile engine can't run work it wasn't written for. It knows the render and the pyramid's standard tasks by name and picks between them by purpose. Any other job has to go through one global hook, which the tests set too. A render's copies, host rectangles and offscreen progress are wired straight into the engine.

A dialog that renders its preview through the engine also can't handle its own input while the job runs. That is the case that matters now.

Whoever starts a job should hand the engine that job's work and its main-thread hooks with each call to run tiles.

Today a tile's work runs through `RunTaskWork`, a free function that switches on `task->purpose`. The reduce and fill purposes go to `DoStandardTasks`. A render runs `FillTileWithSamples` with the context's pass at 0, then `FillTileWithColors` at pass 1. Anything else falls to `gTaskEngine.otherPurposeWork`. The main-thread side is just as fixed. `prewind` calls `SetInputChunkRectsNew`, `mark_tile_copied_out` and `copy_pixels_of_tile_out_to_destination`. `windup` calls `MondoProgressUpdate_fractionX` for destination 2. `PostrollOneTileTask` runs whenever `IsStandardTaskPurpose` is false, and `StartWorkers` decides whether tasks get reply grids by that same test, using `ReplyCellSize()`. So the engine includes the task services and knows the render intimately. There is also nowhere for a caller to get control back while the job turns the run loop, which a previewing dialog needs for its input.

I'll describe a job's work as a plain struct of function pointers, each of which may be null and is then skipped. `RunTiles`, `RunTilesWithPurpose` and `RunTilesBlockilyWithPurpose` take it by reference, and `StartJob` copies it into a `work_` member. `RunTaskWork` becomes a const member that runs the job's `work`, then `fillWithSamples` at pass 0, then `fillWithColors` at pass 1. I'm choosing this over keeping the global hook: a global outlives the job and is shared by every job. I'm choosing it over `std::function` or an interface because the render can hand over one static table of its existing free functions, and the tests can fill in just the entries they need. The main-thread hook gets a `void*` context so a dialog can reach its own state.

Several decisions that used to depend on purpose now depend on which entries are present. Reply grids depend on whether `replyCellSize` is set, and both allocation paths in `NewTaskForTile` take the cell bytes from it. The old `AllocateTileBuffers(task, 0, 1)` call must pass that size instead of 0, and the single-argument `AllocateTileBuffersBesideGrid(task)` must change to accept it. Postroll runs whenever it's given, so the standard-tasks caller must simply leave it null. In `RunTaskWork`, only the render-specific tail stays gated on `kPurposeRender`: the offscreen copy on the tile's thread, or else the colour gathering. Offscreen progress goes through `work_.progress`, and the host path is unchanged. Preroll is now called right after `SetUpATileKindOfTask` in both the queued and blocky launch paths. I still need to check where preroll happens today, so it doesn't run twice.

The new hook, `betweenCompletions`, runs after each batch in `CompleteFinishedTasks`. For blocky renders it runs inside the main-thread block after `DoCompletionOfTask_Blocky_core`. It must never start a job, because the engine is mid-run. It also must not fire after the job returns, so it can only be called from paths driven by the running job.

Beyond this file, several places have to change:
- The header needs the struct and the new signatures.
- The render code has to build its static table: preroll and postroll, the two fills, `ReplyCellSize`, rectangles, the copies, and `ReportProgress`.
- The standard-tasks caller needs its own table around `DoStandardTasks`.
- Every `RunTiles` caller must pass work.
- The tests drop `otherPurposeWork` and hand a probe job with a cell size, so their tasks still get grids.

The test should run an offscreen render of many tiles on several processors, with a hook and a progress reporter. It should pin down these points:
- Every tile runs and the host result is 0.
- The hook fires at least twice, at least once while tiles remain, and only on the main thread.
- The host sees no advance-state calls and no progress.
- Every reported fraction is above 0 and at most 1.
- After the job returns, turning the run loop briefly calls the hook no more.